The page scanner copies every page into a fresh string, converts line ends to blanks in place, and then trims. This costs an allocation per page during a crawl. The scanner should be able to read pages into a buffer it reuses and get the blanked, trimmed text back as a view into that buffer. Existing string callers must keep working unchanged.

Today LoadPageTextWithBlanks takes a std::string, rewrites it in place so that each line end becomes one blank and stray CRs are dropped, then shrinks it with resize(w) and trims it with TrimText. The rewrite never writes ahead of what it reads, so it only needs a writable span of bytes, not a string. What the string forces is the resize and the in-place trim. The crawler is moving to a reused read buffer and wants just a string_view over the text. So the core becomes a function taking char* data and size_t size. It returns TrimmedView over the first w bytes, and the boundary check becomes w < size. The string overload stays as a thin wrapper that assigns the view back into bytes. Building a temporary std::string first avoids assigning from a view that aliases the string's own buffer.

The edge cases stay the same. The last line with no LF behind it gets no blank when w has reached size. An empty input returns an empty view. The header comment needs to say the returned text lies inside the given bytes. A test should check that both overloads give identical text for CRLF, lone CR, a trailing line end and surrounding blanks. It should also check that the view points into the caller's buffer.